When Vantrel runs a simulation, the Connections dialog shows an empty interface list, which looks like a machine with no interfaces. A machine with no link up also gives no hint why the window stays empty. The dialog should say when a simulation is being watched. A real machine with no link should get a one-time pointer to the Connections menu item.

The data source interface gains a query that says whether its connections are this machine's own links or a simulation's. The real platform source answers true, and the default answers false. The chooser and the no-link note depend on that answer. The fake source used by the tests, which keeps its facts and counters in maps, has to answer too. It gets a public `thisMachine` field, false by default. Tests then act as a simulation unless they say otherwise, which fits what the fake is.

I make it a settable field rather than a fixed return value, because the translated-window tests need both paths. The existing chooser test should set `thisMachine` to true so it still sees the list, column titles and buttons. A new test keeps the default and checks that the simulated note is present, that its texts stay in place and that the dialog fits the screen. Tests that reach the no-link note will probably need a look, since with the default the note stays silent.